Items that were locked before the app started writing a note into locked containers still have no note. Every locked item should end up with the note, including older ones, so that anyone looking inside a locked container finds the explanation. The fix must not touch folders the user doesn't own.

Today `repair` walks every item the index can locate. It migrates an earlier-style name when needed unless the item has a journal operation, and calls `setIfNeeded` on the resulting path. A note is written only through `writeGuide` at lock time, so containers locked before that existed never get one. I want repair to backfill the note right after migration, reusing `writeGuide` and passing the record's `displayName`. I'm putting this inside repair rather than adding a separate sweep because repair already visits each item, leaves journaled ones unmigrated and resolves the final path after any rename. The header comment should also say open items are skipped. I still need to check how that skip is enforced in the loop.

The helper has to be noexcept. It should log and move on, because one failure must not stop repair.

Edge cases:
- The folder at the item's path may belong to someone else. I check `st_uid` against `geteuid()` and leave such folders alone.
- The folder may not be a container. I require `gocryptfs.conf` to be present.
- The note may already be there. Then nothing is written.

Tests should cover:
- an old container gains exactly one note;
- a second run changes nothing;
- a foreign-owned or non-container folder is left untouched;
- journaled items are skipped.